Window menu entries should show each window's name exactly as written, whatever the window is. Today only route windows get this handling, through a helper of their own. A name holding menu marks such as "&" or "@" should read correctly for every window.

The route window rules currently include `texteEntreeRoute`, which builds a menu label from a route name. Its test pins three cases: "a/b_c" stays as it is, "R & D" becomes "R && D", and a null name gives an empty string. This keeps the menu's marks out of route labels only. Other windows, such as a viewer whose title carries a file name, probably reach the window menu through the registry without that care.

I want the escaping done once, where the registry turns a window's title into its entry, so every window benefits. The route helper then becomes redundant, so I am dropping it along with its test and the mention of a menu label in the header comment. Call sites of `texteEntreeRoute` still need a look so that none is left behind. The new registry test should use a title such as "Visualisateur : carte@nuit_2 & co/x.png". It should show that "@" and "&" are doubled, while "_" and "/" stay as written in the entry.